When a step writes a data set under a generated name and another run creates a file with that same name before this step ends, the step should not overwrite that other run's file. It should take a fresh name, keep the rows it already wrote, and commit under that name. The step's outcome must then report the name that was actually used.

Today `PendingOutputs::commit` loops over the writer's commit. When the commit is superseded and `p.remake` exists, and fewer than `kMaxRemakes` remakes have run, it calls `p.remake(remade_error)` and swaps in the brand-new writer that comes back. That fits an update's write-back, where the change must be computed again from the file now there. It is a poor fit for a generated name, because the rows are already in the writer's temporary and only the target needs to change. The writer side is getting `must_be_new()`, which makes commit fail as superseded if the target exists. It is also getting `retarget()`, which moves the temporary to a new target. So I'll change the remake hook to take the writer by reference plus the pending name and return a bool. The hook can then either replace the writer or retarget it in place. The error handling and the remake limit stay as they are.

`end_step` currently captures `p.writer->target().display` before committing. After a retarget that would report the stale name, so I'll read the display after commit or discard, next to rows and variables. The discard path reads the same writer, so nothing changes there.

Tests should cover several cases. When a generated name is taken meanwhile, the other run's file stays untouched, and this run's data lands under the next name, which the outcome reports. Reaching the remake limit reports failure. An update write-back that gets superseded is still remade.